The query path and the row-by-row path of the Qt SQL backend each carry their own copy of the same sequence. That sequence sets the query forward-only, prepares the statement text, binds the parameters in order, executes, and reports the driver's error text on failure. Two copies can drift apart when one is fixed and the other is not. I want one shared place for this logic, with no change to observable behaviour, error messages or result handling.

Right now both query() and each() build a QSqlQuery on db() and repeat the same block. The block calls setForwardOnly(true), then prepare(qs(st.text)), which returns false with err set from lastError() if it fails. It then calls addBindValue(toVariant(v)) for every entry in st.params, then exec(), which again sets err and returns false if it fails. Apart from query() clearing rs first, the two methods diverge only after this: query() reads the record to fill a ResultSet, and each() streams rows to a callback. The duplication is exact, so any later tweak to binding or error reporting would have to be made twice.

I'll add a private static helper, run(QSqlQuery&, const Statement&, std::u16string&). It takes the query from the caller, because each caller still needs q afterwards for record() and iteration. It also doesn't touch db(), so it can be static. Inside, I'll chain the prepare and exec results into a single ok flag and set err once from q.lastError().text(). The order stays the same: forward-only first, and binding only happens after a successful prepare. I'm choosing this over a helper that builds and returns a QSqlQuery, because the callers construct q with db() themselves and that is cleaner to leave alone.

On edge cases, a failed prepare must skip binding and exec, and it must still report the prepare error. The helper keeps this by guarding on ok. query() still clears rs before running. A test should check that a malformed SQL statement returns false with a non-empty error from both query() and each(). It should also check that a parameterised select returns correctly bound rows through both paths.